Building with the usual warnings turned on flags the prefix check in the cleanup of left-over temporary records. The test for "does this entry start with the record prefix" is written in a misleading way. It should read as intended and compile cleanly, with the same cleanup behaviour.

In RemoveLeftTemporaries the loop skips folders and any entry that does not begin with RecordPrefix(). The condition is written as `!entry.rfind(prefix, 0) == 0`, which parses as `(!entry.rfind(prefix, 0)) == 0`. Because rfind with position 0 only ever returns 0 or npos, this happens to give the right answer: a matching name is kept and anything else is skipped. But it reads like a negated comparison, and compilers warn about a logical not applied to the left side of `==`. I'll write it as `entry.rfind(prefix, 0) != 0`, which states the intent directly and gives the same result for both possible return values. That includes an empty prefix, where rfind returns 0 for every entry.

Parenthesising the old form would also silence the warning, but it keeps the double negation, so the direct comparison is better. This is part of a wider warning cleanup alongside a by-value range loop and an unbraced `if` in a test. Behaviour does not change, so any test only needs to pin down that prefixed regular files are still considered for removal while other names and folders are left alone.